When a run is stopped right after a flush, the events still sitting in the readout's block are not shipped with the stop marker. They stay in the block with no marker until the next go's block header throws them away. A stop after a flush should end the run exactly as a stop while going does: the block goes out with its stop marker. Also, the statistics a run control reads once stop has answered must already include the block the stop shipped.

The existing test shows that a stop while going ships the block after the stop marker. After a flush (usr1(15)) the state is 3, not the going state. The stop path probably only ships the pending block when it sees the going state, so in state 3 the events of 14 and 1 stay buffered with no marker. The next go writes a fresh block header over them, and they are lost. I want the stop from state 3 to append the stop marker and ship the block the same way. The test should expect one send with types 14, 1, 15. I prefer folding state 3 into the same stop path over adding a special case for flush, so the two stops cannot drift apart.

The second concern is ordering. A run control reads DACQ_Stats as soon as the action is answered. If the counters are published after the reply, or only on a later tick, then blocks-shipped (index 4) is stale at that moment. The action handler should publish the counters before it answers. A test can stop a going run with one event, then read "DACQ_Stats" index 4 and expect 1. The emulator and scenario changes alongside this, including the halted status bit the stop waits for, are meant to catch losses like this one.